The reception register writes to a reception (picking a supplier, driver, vehicle, place or product, setting the external weight or transfer guide, recording the entry or exit weighing, deleting or annulling) without checking whether another user changed the row since it was listed. A stale screen can overwrite someone else's weighing or delete a reception that was just edited. Each of these writes should first compare the row as stored with the copy the register shows, at least in the columns that write depends on. If they differ, it should refuse with a message that names the reception and what changed.

Today this table module only holds the item-level compare-and-set: ReemplazoÍtems checks the items the caller read against what is stored. The reception row itself has no counterpart. The register's writes to its columns, and its deletion and annulment, probably run plain UPDATEs and DELETEs against the row with no view of what the user last saw. The production table has just gained that view, with a row struct read from storage, a list of compared columns and a Compruebo that refuses on deletion or mismatch. I want the same for receptions, built on the shared Comparacion helpers.

First I need a row type that the register can fill from the values it already lists, and that I can also read fresh from the database. The header declares FilaRecepción with DeValores and LeoFila. DeValores normalises: dates and weighing moments are trimmed, and NULL reads as empty. The guide is not trimmed, only turned from NULL into empty. Weights become grams via AUnidades with Mitad::APar, so comparing 12.5 kg against a stored 12.4999… is decided in whole grams rather than as doubles. If rounding fails, the value falls back to 0. I keep pesoInicial as a double too, because the ticket needs the stored figure. LeoFila does a SELECT * by Código and picks fields by name. Anulado becomes a bool via != 0.

The central design question is which columns each write depends on. Comparing the whole row for every write would refuse harmless edits, such as changing the driver while someone else sets the guide. So Columnas(Escritura) returns a list per kind of write. All lists share Identidad, which covers the number and the annulment, so a renumbered or annulled row is always caught. Picking the supplier, driver, vehicle or product also depends on the entry weighing, since those are fixed once the truck is weighed in. Place, external weight and guide depend on the exit weighing. The entry weighing depends on the supplier, driver, vehicle and product. The exit weighing depends on data, entry and exit. Deletion and annulment depend on everything the row shows. Entries and exits each compare both the moment and the grams under one label, so the refusal reads "su pesada de entrada" either way. The label only adds a formatter (TextoPeso) for the entry grams, so that side's mismatch shows a weight. The lists are built once in a static and indexed by the enum, so the order of the enum must match the vector's order. The enum has eleven entries and the vector has eleven lists. The enum names carry no accents because moc reads the header.

The writes themselves move here as small functions: InsertoNueva, Fijo with a per-Campo column table, AnotoEntrada, AnotoSalida, Borro and MarcoAnulada. AnotoEntrada also guards in SQL: it updates only when the row is not annulled and FechaInicial is empty, and it returns the affected count. That lets the caller detect a lost race even between its compare and its write. Borro removes the detail rows together with the header. The "Vehículo" column and "Número" are quoted. Fijo's column array must follow the Campo order exactly.

Callers in the register still need a look. They have to carry the read row, compare it using the matching Columnas entry inside the transaction, and only then call these writers.

Tests should check the following. A write is refused when a column in its list differs and allowed when only an unrelated column differs. Weights that round to the same gram compare equal. A NULL guide matches an empty one. An annulled or vanished reception is refused. A second AnotoEntrada returns 0.